The layout probe can only bring the app into one state per run. It sets the theme, kind, history and mask, opens some sections, and prints the widgets once. It cannot click arbitrary widgets or type a number into a drag-value field, so states such as "after entering a length" cannot be measured at all. Checking how the page shifts between two states takes several separate runs.

I want the probe to also click named widgets and type numbers into fields the way a user would. These steps should run in the order given on the command line. It should also be able to print the state at named points along the way, so one run can report several states.

Today `Options` keeps `--open` as a vector of section names. `main` first applies the theme, the kind, the history and `--hidden`. It then clicks `SECTION_ID_PREFIX` plus each section and calls `probe.print()` once at the end. Nothing records the order between different kinds of steps, and the only interaction besides the fixed setup is opening sections. To observe a page after typing a value, or to compare before and after a click, I need a sequence of steps, not a set of flags.

I'll replace `open` with an ordered vector of `Action`. Each action holds an id to click, an optional typed text, or an optional name to print under. `--open` expands into click actions on the section prefix plus each name, so its meaning stays the same. `--click` adds one action per comma-separated id. `--type ID=TEXT` splits on the first '=', so the text itself may contain '='. A missing '=' goes to `usage`. `--print NAME` adds an action with an empty id. Another option would be separate vectors per flag, each replayed in a fixed order. That is what the present `open` field suggests, but it would lose the interleaving that makes multi-state runs meaningful, so one list it is. Setup stays first: theme, kind, history, mask. The header comment has to say so, along with the reordered synopsis.

Typing needs a new `Probe::type`. The widget docs say a drag value enters text editing on a double click or Ctrl+click. They also say the typed text takes effect when the edit ends, on Enter or a click elsewhere, read as one whole decimal number. So I move the pointer to the field's centre and press and release twice with frames in between. Then I type the text, press Enter, remove the pointer and settle. An edge case is an earlier click on the same spot: the first press could pair with it into a double click. Advancing time by a second first keeps the two presses apart from anything before. I convert the text to a u32string char by char, which is fine for the ASCII digits this is meant for. An unknown id calls `usage` with the id, as a mistyped name should fail loudly rather than print a misleading state.

A print action writes "state NAME" and then the usual widget lines. The final `probe.print()` still runs after all actions, so a plain invocation prints exactly as before and existing callers keep working.

One thing from nearby code matters for what the probe reports. The scroll area now remembers the content size of a child that ImGui skipped because it lay outside the clip. Without that, measuring a state where the history list sits off-screen would shift the page height. The history tests also move to taller windows and to the fernet kind so the list stays on the first screenful. The probe doesn't depend on those changes, but its numbers for a low window should be read with them in mind.

For checking, I'd run the probe with `--print before --type` on a length field and then `--print after`. The two blocks should differ only where the value and the layout truly change. Running with no new flags should give output identical to before. A `--type` without '=' should exit through usage, and clicks before and after prints should appear in the stated order.